When a read continues an established sequential stream, the mechanics model keeps using the per-sector timing captured when the stream began. A long stream that crosses into slower zones never slows down, so transfer timing stays too fast. Timing should follow the zone of each request.

In Mechanics::Read, a request that falls inside the current stream (streamValid_, lba at or past streamLba_, end within streamLimit_) gets its anchor computed from streamAnchor_ plus the sector offset from streamLba_ times streamPer_. It also reuses streamPer_ as its own per-sector time. Only the non-stream branch asks SectorTicks(lba). So whatever rate was set when the stream was established sticks for its whole length, even once lba moves into zones where SectorTicks would give a different value.

I want to keep the anchor calculation as it is, since the time to reach this lba at the old rate is still right. Then I take per from SectorTicks(lba) and re-anchor the stream state: streamLba_ becomes lba, streamAnchor_ becomes the new anchor, and streamPer_ becomes the new per. That way the next in-stream request extrapolates from this point at the current zone's rate, and the stream slows zone by zone. I'll leave a comment saying so. Rates only change at request boundaries, not in the middle of a request that crosses a zone edge, and I accept that granularity.

A test should run a sequential stream across a zone boundary. It should check that requests past the boundary use the slower per and that their anchors follow on continuously from the previous request.